The XmlWriter case in the zaqbench write benchmark is set up differently from its peers, which makes the comparison unfair. Its namespace URIs are held in std::u16string objects, and every name, value and text is passed as a bare null-terminated u"..." literal, so the writer's timing can include work to find string lengths that the other libraries' cases do not do. The XmlWriter calls should get lengths known where the strings are written, as the peers do, while producing exactly the same document.

Right now withXmlWriter builds soap, orders and items as std::u16string before the loop. They are made once, so their cost is small, but they are still run-time objects. Every other argument is a plain char16_t literal. If the XmlWriter entry points take std::u16string_view, each literal has to be turned into a view by a char_traits length scan. A compiler may fold that at compile time, but nothing guarantees it, and the scan sits in the per-entry loop. The comment I am adding records the reason: the peers are meant to get their lengths where the strings are written, so XmlWriter should too.

My fix is to pull in std::string_view_literals and use the sv suffix throughout. The three URIs become constexpr std::u16string_view, and every literal handed to addNamespace, startElement, declareNamespace, attribute and text becomes u"..."sv. I prefer this over keeping the u16string objects and converting only the literals, because it treats every argument the same way. Nothing is allocated, and no length is worked out at run time. The header also needs <string_view> included.

There are a few edge cases. The empty namespace for the unprefixed id attribute becomes u""sv. That is a view of length zero, which should still mean "no namespace" exactly as the empty literal did. I should also check that XmlWriter has no overload that a view now picks differently from a pointer, such as one taking const char16_t*. The output must not change. The XmlWriter tests that check exact output, including the new repeated-tag cases, cover the writer itself. For the benchmark, the thing to pin down is that the document it produces is byte-for-byte the same as before.